Every plugin instance pays the cost of the editor's styles at construction, even if it never opens an editor. Building a style starts the framework's desktop and pins the embedded fonts as the default typeface. Hosts with many instances, or with no UI at all, should not pay for this. The first editor opened should also come up faster, and later editors should reuse the decoded pictures.

Right now the processor constructor makes editorLookAndFeel. listLookAndFeel and navigationLookAndFeel are plain members, so all three styles are built with every instance. Building a style starts the desktop and pins the fonts as the default typeface. An instance that is only loaded for audio, or that runs headless in tests, pays that cost for nothing. I'm moving all three behind unique_ptr and creating them together in createEditor when editorLookAndFeel is still null. That keeps them on the message thread, and they still outlive every editor, because the editors' components drop the styles first. The window code that passes &processor.navigationLookAndFeel or listLookAndFeel has to switch to .get() or a dereference.

Since the first editor already pays for the desktop, I'll spend that time well. The picture decoding starts on other threads first. Then the fonts load, which means a font-folder scan, and the EQ editors are made. I wait for the pictures only after that. The doc comments need updating, because sharedData now holds more than one picture. A test should check that an editor opened later, on another instance or after releaseUnusedImages, draws with the same pixel data the first one decoded.